The similar-photo keeper can still put an edited copy ahead of the untouched original. A copy enlarged by only a few percent, or enlarged twice and saved at a higher quality, can look better to the ranking because it has more pixels or a higher quality score, though it adds no real detail. The untouched shot should come first in its group whichever way the copies were made.

Today the ranking penalises a copy for block noise beyond the least of its group. It also asks whether a larger photo is only an enlargement, but only of photos at most 0.64 of its area (1.25 times in width). It asks about at most three photos per group, largest first, and stops at the first one that holds detail of its own. So a copy enlarged by 3% is never tested, and its extra pixels count in its favour. A copy doubled and saved at quality 95 probably escapes the block-noise penalty and wins on pixels too. Loosening the area threshold alone would not be enough: the code says the step of detail between nearer sizes is too thin to measure.

My plan is to separate two questions. First, whether a larger photo keeps the smaller one's detail at the smaller one's scale; if not, it was enlarged, whatever the size step. Second, whether its extra pixels are worth counting, which only applies from a wider step on. Comparisons are limited to smaller photos of the same shape that look most alike, so toned or recropped copies do not distort the check. Block noise gives way to a penalty based on the JPEG quality read from the file, with a few points of slack for differences between encoders. The test adds both new enlargements to the existing set. It pins the group at eight photos and the untouched shot in first place.